Saving the traffic-control page runs each input's checks as one fixed sequence that stops at the first refusal. The page cannot run a single check, tie it to the control of the field it concerns, or pass by a field the user left as the device holds it. So a stored user port range that fails the checks blocks the whole QoS Save, although the user never touched it. Each Save's checks should be available one by one, in their present order and with their present refusals, so the page can apply them field by field and leave unchanged device values alone.

Today CheckBandwidths, CheckLimit, CheckPortRange and CheckRule are chains of early returns. CheckSpeed, for example, returns nothing for an empty speed, then refuses non-digits, then a missing bandwidth, and only then compares values. The later steps quietly rely on the earlier ones having passed: the range comparison calls DigitsValue on both texts as if they were known to be digits. The page calls these functions and gets back only the first refusal, so it has nothing finer to work with.

I want every Save's checks described as an ordered table of entries. Each entry holds a predicate over the input and the Refusal it gives, with the field index inside that Refusal. Because the field is known before anything runs, the page can map each check to its control and drop the checks of a field it wants to pass by. A plain function pointer plus a Refusal value is enough for that, and a template over the input type covers all four tables. That needs small input structs for the two-field cases, one for bandwidths and one for port ranges. I keep the existing Check functions as thin wrappers that return the first failing entry, so current callers and tests still work. The port range's "start-end" text moves into its own function, since a table entry only passes or fails.

The hard part is independence. Once the page can skip entries, any entry may run without the ones before it, on any text. So each predicate has to pass whatever another entry refuses. The speed-within-bandwidth check returns true unless both texts are digit values. The has-bandwidth check returns true unless the speed is a digit value and the bandwidth is not. The order check for ports returns true unless both ports are numbers. The MAC refusal must keep its "Error" caption, and the name refusals and the speed's bandwidth and range refusals must keep clear set to false.

Tests should run every entry of every table over a grid of awkward texts: empty, "2x", padded, "-1", "8-9" and a very long digit run. None of them may throw. Then for the downlink speed, a letter must be refused by exactly one entry and a value above the bandwidth by exactly one, so no refusal is counted twice.